The overrides file only accepts IPv4 ranges. A line like "2001:db8::/32 52.5 13.4 Lab" is rejected as a bad IPv4 address, so private or test IPv6 networks cannot be pinned to a position. The service is starting to answer for IPv6 targets, so operators need the same override mechanism for them. An IPv6 range should be accepted with a prefix from 0 to 128, and a bare address should mean /128. Duplicate ranges and host bits beyond the prefix should be rejected as they are for IPv4, and the longest matching range should win.

Today parseLine splits the CIDR at the slash and hands the address part to parseIpv4. If that fails, it reports "bad IPv4 address". The default length is 32, the prefix may have at most 2 digits and cannot exceed 32, and prefixMask checks that no bits are set beyond the prefix. Entries go into byLength_, an array of 33 hash maps keyed by network. lengthsLongestFirst_ lists the lengths in use so that find(uint32_t) can test the longest prefix first. None of this can hold a 128-bit address, so the locator's new IPv6 path has nothing to look up.

On parsing, I try IPv4 first and fall back to parseIpv6. When both fail, the message should name the family the user probably meant. A colon in the text points to IPv6, so it says "bad IPv6 address", and otherwise it keeps "bad IPv4 address". The maximum length becomes 32 or 128 depending on the family. The digit limit becomes 2 or 3, though it is only checked after from_chars has already read the digits. A bare address defaults to the maximum. For the host-bit check on IPv6 I build a masked copy bit by bit, up to the prefix length, and compare it with the original. That avoids needing a 128-bit mask helper, and it handles a prefix of 0 and of 128 without shift edge cases. Entry gets an ipv6 flag and a network6 field, with defaults so the unused half is always initialised.

For storage I considered mirroring byLength_ with 129 maps keyed by Ipv6Address. That needs a hash for the array type and a much larger fixed structure. Override files are small, so a plain vector of ranges fits. I sort it by prefix length, longest first, and find(const Ipv6Address&) returns the first range where inPrefix matches. I use stable_sort so ranges of equal length keep file order. The order cannot matter anyway, because duplicates are rejected and two different networks of the same length cannot both contain one address. The duplicate check for IPv6 is a linear scan over the ranges seen so far. That is quadratic, but acceptable for a handful of lines. count_ counts both families, so size() stays a total.

The header needs the Ipv6.h include, the Range6 struct, the vector, and the new find overload. Its comment should say that ranges may be IPv4 or IPv6 and that a bare address means /128. The locator's answerFor template already calls overrides.find(address) for either type, so the overload is what lets it compile for IPv6. inPrefix comes from the IPv6 header. I should check that its signature takes network and length in that order.

Edge cases. "::/0" should parse and catch everything not matched by something longer. "::1" alone is a /128. A three-digit prefix above 128, such as 129, has to fail. An IPv4-mapped text form is an IPv6 address to parseIpv6, so it lands in the IPv6 table. IPv4 lookups never see it, which is probably right but worth a note.

Tests should cover these cases:
- an IPv6 line with and without a prefix
- rejection of length 129 and of host bits beyond the prefix, with the existing message
- "range listed twice" for a repeated IPv6 range
- the "bad IPv6 address" wording for a malformed colon form, with IPv4 errors unchanged
- longest-match preference between a /32 and a /48 covering the same address
- size() counting both families